The transfer runs for reading, writing and clearing the radio talk to the user themselves: they pop up messages through a prompt object mid-run, keep their error and cancel flags on the document model, and report only a bare true/false. Because of this they cannot be tested without a fake dialog, and the window cannot choose when or how to show what happened. Each run should instead hand back its result together with every message it wants shown, in order and with title and icon. The transfer flags should live with the link, not the model.

Today each run in this file returns a bool. Success is judged by the local Succeeded helper, which reads ErrorFlag and CancelFlag off the Model. Messages go straight to protocol.prompt(): Complete shows "Complete!!" with an Information icon, an encode fault shows its number and description as Critical, and SayWriteCutShort adds an Exclamation under "Program to Radio" when a write was cut short. ModelChecked wraps ReadDataChkModel and then rereads the flags, and BusyScope marks the model busy for the length of the run. The protocol methods return void, so every step is followed by a flag check.

The root problem is that the run, the UI prompt and the document model are wound together. A test has to build a Prompt and record its calls just to see what a run said. The model also carries flags that only mean anything during a transfer. I want the protocol operations to return an Outcome that says whether the run is done, ended by error or ended by cancel, and that carries the messages to show. The flags move into a TransferState on the SerialLink, and the busy marker follows them as BusyWhileRunning. I considered keeping the Prompt and injecting a recording fake, since that is the path the existing code invites. It would leave the flag-on-model coupling in place, and message order would stay a side effect rather than a value a caller can inspect. Returning the messages also means the window shows them after the run has returned and the busy marker is released, not while the run is still going.

Most of the rewrite is mechanical: each step returns its outcome, and any result that is not done is passed straight up. The write path needs care. If WriteData fails, its own failure message must come first and the cut-short explanation after it, so SayWriteCutShort takes the incoming outcome and appends to it with Say. It returns that outcome unchanged when no frames were sent. If verification finds differences, only the verify message is shown, as before. If the read-back itself fails, the cut-short text follows with written set to true. VerifyWrite and VerifyClear therefore have to return both a verdict and an outcome, and I will call that pair WriteCheck. RadioReadFirst returns the read outcome when everything passes, and returns Ended(state) after a refused own-MMSI guard or a refused change list. The refused change list sets CancelFlag on the state.

The clear path has to keep restoring the user MMSI count on any failure, including a verify mismatch. I fold the verification outcome into the clear outcome before that check. The comment about a cancel during the model check leaving ErrorFlag set moves up to RunReadTransfer, since the helper it described goes away.

Outside this file, CloneProtocol loses its Prompt parameter and accessor. OperationInfo titles become std::string so that Say can take them. Exchange and the other protocol code switch from model flags to state flags, and OwnMmsiAllowedBy gains the state. The window, and probably any other callers of these runs, must now display the returned messages themselves. Code that read ErrorFlag or CancelFlag off Model needs a look too.

Tests should pin down the exact message sequence for each path. A failed write must give its failure message, followed by the partly-written note when any frames were sent. A verify mismatch must give exactly one Critical message. A read-back that fails after a good write must give the note for a written radio. Success must give one "Complete!!" Information message under the run's title. I also want to check that a failed or mismatched clear leaves the MMSI count at its old value, and that the flags end up in the link's state.